The terminal-view test makes a scratch directory under the system temp directory and deletes it only on its last line. When the test stops early, for example on a fatal assertion or an exception, the directory stays behind. Cleanup should happen whether the test passes or fails.

Right now `TerminalView.ShowsTheScreenInItsColoursWithBlackBlank` builds `scratch` from the temp directory, the pid and the parameter name. It clears and creates that directory, then fills it with `status`, `errors` and `bytes`. Its last statement is `fs::remove_all(scratch)`. Any path that leaves the body before that line skips the cleanup: a failing `ASSERT_*`, which returns from the function, or a thrown exception. The directory is then left in temp. `EXPECT_*` failures do not cause this, because they let the body finish.

I'll bind the cleanup to scope with a small local struct whose destructor calls `fs::remove_all` on the path. I'll create it right after `create_directories` and drop the trailing call. A fixture `TearDown` would also work, but it would need the path moved onto the fixture. The local guard keeps everything inside the test. Locals are destroyed in reverse order, so anything declared after the guard, such as streams on those files, is destroyed before the directory goes. To check the fix, force an early failure and confirm the scratch directory is gone afterwards.